When staff or cards are changed on this station and the clock screen is opened soon after, the station still punches against the older cached copy until the next timed refresh. If the server goes away in that gap, offline punches use stale badges. Opening the clock screen should bring the cache up to date first.

Today the cache is refreshed by `refreshCache`, or by a timer set up in `repeatWhileOnline`. That timer's lambda skips the step while offline or while punches are still queued, and it absorbs a `DatabaseError` so the older knowledge stays. Calling `refreshCache` directly does neither: it would run ahead of queued punches, and it would throw if the server failed mid-look. I pull the lambda body out into a private `runWhileOnline(step)`, and the timer calls that. A public `refreshWhileOnline` runs `refreshCache` through it, so an immediate refresh keeps the same guards and the same quiet failure.

The application calls it when the clock screen opens, if a `StationLink` exists. The offline test that removes badge B2 should switch from `refreshCache` to `refreshWhileOnline`. Then it pins down that a card removed before the screen opens is unknown once the server stops, both with the link kept and after it is restarted.